Two box-target tests, the one where a change starts the refinement over and the one where a still picture is finished unseen, end with the same long run of checks: the refined pieces follow each other down the box, together they cover everything lit, and the finished picture matches a full redraw. The run is copied in both places, and when the coverage or picture check fails the output says little about why. I want that final judgement stated once and shared by both tests, with a failure message that says which part went wrong and, for the picture, how many pixels differ.

Today each test first checks `stacked(pieces, cost)` with a message. It then unions the pieces into `covered`, grabs `view.widget.frame()` as the refined picture, and checks with a bare QVERIFY that `covered` contains `lit(refined)`. Last, it calls `view.probe.boxTarget().invalidate()` and compares `differing(refined, view.widget.frame())` to 0 with QCOMPARE. The two copies differ only in whether `refined` is taken before or after the union, which makes no difference. This matters more now because the refined pieces for the seen and unseen paths are about to come from one shared place in the box target, so both tests judge the same outcome and should use the same words for it.

I'll write a helper in the anonymous namespace after `stacked`. It returns an empty QString when all is well and otherwise a sentence saying what is wrong, the same style `stacked` already uses. Each test then needs only one QVERIFY2 on its result. Returning a message works better than asserting inside the helper, since QVERIFY inside a non-test function would return only from the helper, leaving the test running on past the failure.

The order inside the helper must stay as it is. If `stacked` complains, the helper returns that first. The refined frame has to be captured before `invalidate()`, because after that the frame is the full redraw it gets compared against. The view is taken by non-const reference, since invalidating the probe's box target and drawing a frame change it. The helper returns at the first fault, as the old asserts stopped at the first failure, so later checks never run on a bad state.

The failure messages should name the cause: the pieces leave part of the box out, or a number of pixels differ from the full picture. The earlier checks in each test, such as the "kept" pass name and the minimum piece count in the unseen test, stay in the tests. Only the shared tail moves. Both tests should still fail exactly when they failed before.